Collocation counting and concordance sorting and delimiting each carry their own code for splitting text into words by the concordance's word separators. There is one copy in the collocation table and another in the concordance sort, and each handles UTF-8 and invalid bytes on its own. The copies can drift apart, so the same context could be cut into words differently in different places. One shared word-splitting routine is wanted so every feature agrees on word boundaries.

This header declares `CollocSeparators`, which builds a byte table and a sorted list of wide code points from the word separator field. Its `At` returns a character's length and whether it separates. Its `StartBefore` finds the start of the character that ends at a given offset. `countRow` takes it and wraps it in local `runEnd`/`runStart` lambdas. The concordance sort has a near-duplicate in `characterAt`/`skipRun` that works from `text::CharacterSets`. Both treat an invalid UTF-8 byte as a word character, but they are separate code. I'll move this into a shared `text::StringWords` in its own header. It offers `RunEnd`, `SkipWords`, `SkipWordsFromEnd`, `WithoutSeparators` and `TextEncoding`. Then `countRow` takes a `const text::StringWords&`, and the `CollocSeparators` class and its definitions go away.

Other work follows from this. Wherever `CollocSeparators` is built, a `StringWords` has to be built instead. I still need to check how the collocation side now gets its separators, since `CollocSeparators` read the raw word separator field while the sort side used `CharacterSets`. The left-context scan needs a backward run replacing `runStart` that still steps over a whole multi-byte character. Tests should pin down several cases: multi-byte separators, an invalid byte treated as a word character, a right context with more than nine words, and a left context ending in a separator. `SkipWords` output should also match what it gave before.